When sending settings to the register, the register may answer the bits read-back with fewer than all 192 settings bits. In that case bajty.txt must stay exactly as it was, and the user should be told that the register's answer was incomplete. The user should not get a misleading "Błędny format" error that suggests the file is broken.

Clicking bZapisDoKasy sends the settings and then reads the "bajty" data set back from the register into bajty.txt. When the answer holds only part of the 192 bits, the current code probably either rewrites bajty.txt from the partial answer, losing the later bits, or treats the short answer as a malformed file and shows the "Błędny format" box. Neither is right. The data on disk is sound, and the fault is in the register's answer, so the message should blame the answer. I need to count the bits received before the file is touched, and refuse to write when there are fewer than 192. The box should then read "Odpowiedź kasy nie zawiera wszystkich 192 bitów ustawień; plik bajty.txt pozostał bez zmian."

The test writes a full 192-bit bajty.txt with bits above 150 set to 1, so a partial overwrite would show. It stores a 120-line answer in the simulator, clicks send, and checks that the file is byte for byte the same. It also checks that the last box has that exact text, and that no box mentions "Błędny format".